When a break is added or deducted with the Insert or Delete key of the IN box, the amount written into the new row is read back from the label caption ("0.25 Hours"), not taken from the value that was just validated. The row then depends on display text that was meant only to be shown. The row should get exactly the validated amount in hours, negative for a deduction. The break texts ("Break", "  Add", "Deduct") and the IN, OUT and elapsed column numbers are also written out by hand in several places. Every place should use the same shared definitions so they cannot drift apart.

Today `validateBreakBox` works out the break in hours from whole minutes with `breakMinutesToHours`. It negates the value for the deduction and returns only two strings: the box text and a caption built with `formatNumber(..., "0.#0") + " Hours"`. The caller keeps that caption on a label. On Insert or Delete it hands the caption to `addBreakRow` or `deductBreakRow`. `writeBreakRow` then runs `leadingNumber(caption)` to recover the number and formats it again with `amountCell`. The amount goes through text and back. A change to the caption format, or a caption that differs from the stored value, would quietly change what lands in the sheet. The number already exists in `validateBreakBox`, so it should be passed on directly.

So I will add a `hours` field to `BreakBoxResult` and fill it with the signed amount that the caption is formatted from. The caption then comes from that same value, so the two cannot disagree. `addBreakRow` and `deductBreakRow` will take a `double` in place of a `string_view`. `writeBreakRow` will pass the number to `amountCell` without parsing it. The sign convention stays the same: the old caption for a deduction began with a minus, so `leadingNumber` already gave a negative value. The `deduction` flag still picks the 12-blank or 13-blank padding. The header comment for the row functions needs rewording to describe the amount as `validateBreakBox` gives it.

The refused path returns `{code, {}, 0, {}}`. The texts stay empty and `hours` is 0. The documented contract is that on refusal the label, the amount and the variable keep their values. The caller must therefore store `hours` only when the code is `Ok`, exactly as it does with the caption today. A 0 must never overwrite a previously valid amount. Every caller of `addBreakRow` and `deductBreakRow` has to change its argument. Those callers probably live in the UI code that owns the label, and I still need to check them to make sure each one keeps the last valid hours per box alongside the caption.

The second part of the work removes the scattered literals. "Break", "  Add" and "Deduct" appear in `writeBreakRow`, `breakEditTexts` and `rewriteBreakRow`. `rowEditBoxes` compares against "Break", and the row code uses bare columns 1, 2 and 3. I will use `kBreakText`, `kBreakAddText` and `kBreakDeductText` from stored_punch.h, which the summary code and the row editor also include now. The columns become `Sheet::InCol`, `Sheet::OutCol` and `Sheet::ElapsedCol`. The constants appear to be string views, so they are wrapped in `std::string` where `setCellText` or `BreakEditResult::kind` need one. The kind string's leading blanks must match exactly, because the row editor and the summary recognise break rows by these texts.

I will keep the rest of the behaviour as it is. `writeBreakRow` still refuses before the first punch and when `nextBreakRow` finds no free row. The cursor still goes to the IN column of the new row, scrolled into view. `breakEditTexts` still tests the range before taking whole minutes, and it still turns a zero-minute entry into a "Deduct" row of 0.00. `rewriteBreakRow` still leaves the elapsed cell alone when the entry is out of range.

Tests should check the following. A valid addition gives a `hours` equal to the caption's number, and a deduction gives the negative value. A refused entry gives 0 and empty texts. `addBreakRow` with 0.25 writes the Break text, the Add text and `amountCell(0.25, false)` into the three columns. `deductBreakRow` with a negative value writes the Deduct text with the 12-blank padding. The no-first-punch and no-free-row codes are unchanged, and editing a break row still writes the same kind strings.